A case whose file claims a large calculation area but holds no mesh values still gets per-node mesh parameters allocated, and saving it writes full-size node arrays. Memory use and the saved file should stay bounded by what the case actually holds, and such a save must read back the same.

Today AllocateMeshParam returns early only when meshParam already matches calcArea. Otherwise it allocates calcArea.nx by calcArea.ny. SerializeMeshValues, when storing, writes calcArea.nx and calcArea.ny and then every array at the area's node count. So a case that only claims an area with no mesh behind it costs memory and file size in proportion to that area. I could cap the area size, but the real signal is whether the case holds any mesh-value array. So I am adding HoldsMeshValues to the class, next to HasMeshValues. AllocateMeshParam will skip allocation when that is false and HoldsAreaNodes(0) also fails. I still need to check exactly what HoldsAreaNodes(0) accepts.

On storing, when the node count is nonzero but no mesh values exist, I write two zero int32 dimensions and return 0. That is the same empty block a zero-area case writes, so reading it back gives an empty mesh. A test should load such a case, save it, confirm the file stays small, check that it reloads equal, and confirm meshParam is not sized to the claimed area.